Screen scripts can only make a plain single-finger, single tap. A screen with a double-tap or two-finger-tap recogniser cannot be exercised from a script, and a plain tap fires every recogniser on the view, whatever gesture it waits for. Scripts should be able to ask for a number of taps and a number of fingers before the target, e.g. "tap --taps 2 Page" or "tap --touches 2 Page". Only recognisers for that gesture should fire, and a count out of range should be reported as an error. Separately, "drag" on a rotated scroll view moves the content the wrong way. The content should follow the finger.

Today ScreenScript::tap hands its whole argument to ScriptTarget::parse and then calls ScriptTargets::tap(view, text). That walks up to View::tapFrom, which ends in fireTapRecognizers. That loop calls fire() on every recogniser without asking what gesture it expects. So a view with single, double and two-finger recognisers fires all three on one scripted tap, and a script has no way to say which gesture it means. drag does its own arithmetic: it subtracts dx and dy from contentOffset in screen terms, which is wrong once the scroll view or an ancestor carries a rotation.

For tap, I want leading "--taps N" and "--touches N" options, in either order, stripped off before the target is parsed. That keeps ScriptTarget::parse unchanged. I'll reuse scriptWords and parseIndex to read them. I'll also add a small helper that drops the first blank-separated word, so the remainder stays exactly the text the user wrote, including quoting. A count below 1 or above a limit of 5 fails with one message that gives the range. An option with no number after it fails the same way. Whatever is left becomes the argument. An empty remainder still gets "tap needs the text to tap".

The gesture goes to a new ScriptTargets::tap overload. For a single tap it defers to the existing path, so controls, rows and tapText keep working. For anything else, only recognisers that recognise that gesture fire, walking up the superviews, because controls answer single taps only. fireTapRecognizers gains a gesture parameter and becomes public. The no-argument form means a single tap, so every existing caller is probably unchanged in behaviour, but it is worth checking what recognizes() does with a default TapGesture. When an alert is in front, only a plain single tap on a title is allowed. A double tap on an alert button should fail, not quietly act like a single tap. The "does not respond" message says "that gesture" rather than "taps" when the gesture is not a single tap.

For drag, both ScreenScript::drag and TouchPanel::drag duplicate the offset arithmetic, so I'll move it into ScrollView::dragBy. It adds up the rotation of the view and its ancestors. Then it turns the finger's move into the view's own coordinates, rounding cosine and sine because rotations here are quarter turns. Then it calls drag.

The test should give one label three recognisers: single, double and two-finger. Running "--taps 2", "--touches 2" and a plain tap should fire each one once, in that order. "--taps 3" should report "does not respond to that gesture", and "--touches 9" should report the range error. For drag, a strip rotated back a quarter turn and dragged by -100, 0 should end at content offset 0, 100.